The countries, ellipsoids and datums commands each carry their own copy of the code that pads and aligns table columns. These copies can drift apart. I want one shared way of printing these tables, so all three commands format output the same way. The countries output must stay byte-for-byte unchanged.

RunCountries currently works out each column's width as the longest cell in that column. It joins the cells with two blanks, because names and capitals can themselves contain single blanks. Columns 4, 5 and 7 onward are right-aligned. The last column is padded only if it is right-aligned. The ellipsoids and datums commands repeat the same loop, differing only in which columns are right-aligned and in keeping the header's "#" left so the table reads back as a comment. I am moving the loop into one shared table writer that takes a per-column alignment array. For countries, that array marks columns 4, 5, 7, 8 and 9 as right-aligned, which matches the old condition.

The shared writer has to keep the two-blank separator. It also has to keep the rule of leaving a left-aligned last column unpadded, so lines get no trailing blanks. It probably also applies the "#" header exception to every table. That has no effect on countries, because its column 0 is already left-aligned. The ellipsoids and datums commands need a std::array version of their alignment flags. Tests should compare the full countries output, and the other two tables, against the current output, including the header line and line endings.